Pausing the capture (Ctrl+E, the Pause action) does not hold the packet list still. Under a steady flood from the receive thread, rows keep scrolling in and out, so nobody can stop to read what just arrived. Worse, clicking a row shows whatever packet now sits at that position in the store, not the packet the row describes. While paused, the list and the Packet Info pane should stay frozen while the store keeps taking packets. Clicking a row should show that row's own packet. On resume the list should catch up to the store, numbered as if it had never paused.

Today CViewPacket::RunQueuedChanges always drains document->PacketRows() into the list. A click goes through ItemClicked to document->ShowPacketAt(row), and that looks up packetStore->GetAt(row). Two things go wrong during a flood. The view never stops moving. And row index and store index drift apart, because the store trims old packets from its top while the list still shows them. The pause action exists and toggles a signal, but nothing on the packet pane listens to it.

I will give CViewPacket a SetPaused(bool) slot and connect pauseAction's toggled signal to it in CMainFrame::OnCreateClient. When paused, RunQueuedChanges returns early, so queued batches simply wait. When unpaused, it clears the pause state and calls RunQueuedChanges, which takes from the current generation, so the list becomes the store as it is then. Row numbering goes on through NextRowNumber, so it continues as if nothing happened.

For clicks, a full copy of the rows alone is not enough, because the detail view needs the actual packets. At pause time I take a snapshot from the store with TakeSnapshot, which hands back packets plus the number of the first one. The snapshot call is given RunQueuedChanges so pending rows can be flushed consistently. Then I flush the list. To map a row to a packet I count every row ever numbered (rowsNumbered, reset in OnClearList along with the snapshot). The top row's number is then rowsNumbered − itemCount + 1, and offsetting by the row gives the packet's number in the snapshot. A row outside the snapshot's range, or past the item count, yields an empty packet. That covers rows whose packet had already left the store when the pause began.

To route clicks and the keyboard through one place, I add ShowRow, which calls a new CViewDoc::ShowPacket(const CapturedPacket&). ShowPacketAt shrinks to a thin wrapper around ShowPacket. The OnKeyDown path currently calls ShowPacketAt(position) directly, so it moves to ShowRow as well. I still need to check that TakeSnapshot's numbering really matches the list's numbering after a Clear, and that the 32-bit rowCounter wrap doesn't matter, since the 64-bit count is kept separately.

The test runs a real receiver thread adding packets until stopped. It pauses after a few thousand packets and captures all 1000 rows. It watches the model for rowsInserted, rowsRemoved and dataChanged. While the store takes another 20000 packets, it checks that the rows are unchanged and the model stays silent. It clicks the top row and presses End, and checks that the Source field matches the held rows, even for packets long gone from the store. After resume it expects the last row numbered with the total added, each row's payload length to match the store, and a click to agree with row 0. A MainFrame test checks that Ctrl+E toggles IsPaused.